Saving an archive, report or PDF documentation, and opening a plan, all turn the Qt file name into a byte string in a scattered way. With names that contain characters such as Polish letters, this can break on some platforms: files are not written or found, and an already-open plan is not recognised. Every file path should be converted the same way, from one place.

Right now each call site turns a QString into a std::string with QFile::encodeName(path).toStdString(). That includes SaveArchive, WriteReport, DocPdf, TPlanWin::Local and the duplicate check in OpenPlanWindow. The bytes then go to WriteFileAtomically, WriteAsBuiltPdf, FileReason and SameFile. encodeName follows Qt's local 8-bit encoding. Probably that does not match what our own file layer expects on every platform, so characters outside the code page are lost or mangled. Patching each site on its own would leave the same choice copied five times. So I am putting the conversion behind one helper, FileNameBytes, in platform.h, and every site calls it. The platform detail then lives in one place, and I can drop the QFile includes that are no longer needed. Other uses of encodeName in the project may still exist and need a look.

In OpenPlanWindow both sides of SameFile must be converted the same way, for Source() and for Path(). Otherwise an open plan would not be raised, and would be opened a second time. The error text built from FileReason still goes back through Text() or QString::fromStdString, and that stays as it is. A test should save an archive, report and PDF under a name with non-ASCII letters, then reopen that plan and check that the existing window comes to the front.